A dialog (alert or action sheet) comes up under the pointer. A double click on a button that opens one lets the second click press whatever row lies there. A link's sheet, for example, closes through its own 取消 as it opens. After a dialog appears, or an alert underneath is uncovered, the window should ignore touches for as long as the platform still counts a second click as part of a double click.

Right now ActionSheet::showInView and AlertView::show add the dialog to the window and return, and touches reach its rows immediately. When an alert is dismissed while another sits under it, the lower one is unhidden at the same spot as the click that was just made. Both paths let the trailing click of a double click land on a row. ScreenTransitions already gives a token-counted "transition running" state, and the window probably drops touches while it runs. So rather than adding per-dialog timing logic, I add ScreenTransitions::holdFor, which keeps a begin() token alive inside a RunLoop::main().after timer. ButtonDialog then gets a small static helper that holds for kAppearHoldSeconds, set equal to TouchDispatcher::kMultiTapInterval so the two cannot drift apart.

The helper must be called on show, on showInView, and when an earlier alert is uncovered. Existing tests that tap a row right after showing now need to advance by kAppearHoldSeconds first. A test should check that a tap inside the hold is ignored and a tap after it works. If the loop drops its timers, the token should still be released.